Several source files each define their own private helper for narrowing an int to a 16-bit signed value with two's-complement wraparound. They go by different names (S16, Wrap16, Add16, Nearest16) and are not all written the same way. The opening scene's stroke drawing has one such copy. The duplication makes it unclear whether every call site wraps in exactly the same way, and every new scene tends to add another copy. I want one shared definition of this 16-bit wrapping arithmetic used everywhere, with the disc and glow drawing producing exactly the same pixels as today.

In the strokes file, a local S16 in the anonymous namespace casts an int first to uint16_t and then to int16_t. DiscSpans uses it on the span endpoints and row, where x ± i and y ± j are computed in int after promotion. TintSpan, GlowSpanAdd and GlowSpanSubtract use it on the int loop counter px before passing it to GetPixel and PutPixel. The same helper is repeated as S16 in the signature scene and as Wrap16 in the lines code. Close relatives appear as Add16 in the orbit, line-toy and mandel files, and as Nearest16 in the ball projection. They are textual copies and could drift apart.

The fix is to move this arithmetic into one core header. Each file then includes it and calls the shared name instead of its own copy. The lines code already calls its helper Wrap16 and takes an int, which matches how every S16 caller here uses it. So I am choosing Wrap16 as the shared name rather than S16 or Add16. Add16 takes two int16_t values, or an int16_t and an int in the mandel files, so its callers need their own shared form. The rounding variant becomes Round16. In the strokes file the change is only mechanical: include the shared header, delete S16, and rename the calls.

The main risk is a subtle difference in how each copy narrows. The S16 and lines Wrap16 copies go through uint16_t. The mandel Add16 casts the int sum straight to int16_t. Since C++20 both give the same modular result, but I should check that the shared definitions narrow by the same rule the old copies did. I also need to check that Wrap16 still takes an int, so that px and the promoted sums in DiscSpans are not narrowed before the wrap. The span loops keep px as int, and only the value passed to the pixel calls is wrapped. That stays as it is.

Other files need matching edits. The signature scene drops its own S16. Its DrawBackdrop loop over the band rows now iterates ints and casts to int16_t, which probably avoids a narrowing complaint from the brace list. The lines file drops its private Wrap16 and relies on the header. The orbit, line-toy, mandel and ball files each drop their local Add16 or Nearest16. I still need to check that nothing else in the project defines a function with one of these names in the same namespace, which would now clash.

A test should pin down the shared helpers at their boundaries. Wrap16 should send 32767 to 32767, 32768 to -32768, -32769 to 32767, and 65536 to 0. The Add16 form should give the same modular sum for int16_t operands. Round16 should round and then wrap. A regression check on the scenes, drawing a disc with TintStroke or the glow spans and comparing pixels with the previous result, would confirm that the strokes output is unchanged.